A board whose thread list is shorter than a page cannot be used: zubo prints its few entries and, after a one-key pause, goes straight back to the board list with "■板一覧に戻ります". It never asks which thread to open, so none of that board's threads can be read. A short list should end with the usual thread prompt after its last entry.

The thread list probably asks for a thread number only when a page fills up. When the list runs out first, it reaches the end-of-list step: a one-byte wait, then the return to the board list. So a three-thread board shows its entries and leaves. The Hostile test shows the same thing on an eight-entry list, which goes from the last entry to kThreadListEnd and the board list. I want the prompt after the last entry too, using the same thread_prompt a full page gets. That is better than adding a separate final question, because typing a number or e then means the same thing everywhere. Where the end of input meets that prompt, the expected output becomes thread_prompt(8) followed by the end-of-input leave, not a second trip through the board list.

A new test should serve three titles and one dat with two posts. It enters board 1 and picks 2 at the only prompt. At the thread's end pause it answers 2, which must open nothing. After the list's pause it leaves with e. The test should check the exact output, including thread_prompt(3), and that the dat is requested exactly once.